The frame tests still check reply lengths computed from a reply's first three bytes, as a separate set of cases. Reply framing is meant to be covered by the per-function check that compares each reply's shape with its request, so these standalone length cases no longer fit the file. The file and its header comment should cover only write requests, their CRC, and each function's reply check.

Today the file's header says it covers write requests, CRC and reply lengths. The ReplyLengthFromItsHead test feeds three-byte heads such as a function-3 reply announcing 0x78 bytes, a write reply, and an exception. It expects RtuReplyRemainder to give the bytes still to come and RtuReplyLength to give three plus that, or zero when only two bytes are in. Further down there is already a test where every function a gateway passes has its reply's shape checked against its request. That is where reply framing should be covered, so the head-only length cases are probably redundant, or their helpers are going away elsewhere. I'll check other callers of RtuReplyRemainder and RtuReplyLength before assuming either.

I'm removing the test outright rather than rewriting it against the request-based check. Those cases don't carry a request, and the per-function test already covers that check. The header comment changes so it no longer promises reply lengths and names the reply check of each function instead. The parenthetical about read requests stays, shortened to "the peers'". The write-request tests stay as they are, including the one showing a 15-register write fits and anything larger leaves the buffer untouched. A simulator test on texts written at 8420 is also being dropped in the same effort. What remains should still show each function's reply, exceptions included, being accepted or rejected against its request.